Opening a drop-down level that holds a very large number of options, such as a catalogue of tens of thousands of part numbers, is slow. The level should still open with every option, in list order, and any of them, including the last, should stay selectable.

In DropDownView::updatedCellItems, the open level's options are collected by filtering items with std::copy_if. For each item, the filter runs std::find over open.subDropDownConstArr to see whether the item's const_ belongs to that level. That makes the work items times children. When one level has twenty thousand options, every lookup scans a long list and compares many strings of the same length all the way through, so the cost is quadratic.

I'll build an std::unordered_set<std::string_view> from subDropDownConstArr once, before the filter, so each item becomes a single contains lookup. The views borrow from `open`, which outlives the set's use inside the function. I keep copy_if over items, not over the set, so list order still follows items and stays deterministic. Items without a const_ are still skipped, and duplicates behave the same. Sorting the children and binary-searching them would also work, but it needs a copy and is slower to look up. A test should open a twenty-thousand-option level, check the row count and the first, middle and last titles in order, and check that tapping the last row picks its const.